Our applesmc reader copes badly with a driver that misbehaves for a while. A key whose read times out is lost when it should be retried: it should be tried again at growing intervals, capped at a minute, with one line when it fails and one when it reads again. Only keys the driver refuses outright should stay absent after a single line. A driver reloaded with a different key table, or gone and back, should be mapped afresh. A fan count above the fans that have keys should list only those fans, with one line saying so. The Apple-silicon hwmon labels of desktops and of the v4 revision should be recognised.

Today the transport treats a failed data read in one of two ways. The current test shows a key refused with EINVAL or EIO going absent after a single line, and staying absent over later ticks. A key that read once and then fails with EIO comes back once the driver answers again. I want to split this by errno. EINVAL means the driver cannot give the key, so it stays absent even after the fake stops refusing. EIO and EBUSY mean the SMC answered late, so the key gets retried.

Retrying on every read would hit the SMC on each tick, and over the index path one read costs several file operations. Instead I back off: first retry after 1 second, the delay doubling on each failure, capped at 60. Time has to be testable, so the transport takes a Foundation::Clock& and the test machine builds one on a ManualClock. For a key read every second while it fails, the test should count exactly six read attempts in the first minute, at 0, 1, 3, 7, 15 and 31 seconds, measured in whole multiples of one read's cost. After the fake recovers, the key is still absent at 60 s and reads at 63 s. The lines should be "Error read(KEY): " with the timeout text on failure and "The SMC key KEY reads again." on recovery. I run this on both the index path (root) and the named-file path, and for a temperature and a fan key, whose value comes back rounded.

A reloaded driver matters because the index of each key is fixed when we map the table. If the table changes under us, every key after a removed one reads its neighbour's value. I need a way to tell that the driver's folder is a new one. The files object gets an instance() that is 0 while the folder is missing and changes when the folder is made anew. Its test makes a fresh folder while the old one still exists and renames it into place once the old is removed, because a just-freed number would not be reused. When the instance changes, the transport remaps and its generation() moves.

For the reload test, across every Intel and Apple-silicon profile and both paths, I remove the first temperature key and add one more, so the key count stays the same. That leaves the count unable to reveal the change. I then compare every listed key's value against a fresh client on the new table; the two must not differ. I also cover an unload while reads fail and a reload of the original table: values must match a fresh client, and the removed key comes back.

FNum can claim more fans than have F<n> keys. The transport should list the fans it found, report FNum as 2, and log "FNum counts 3 fans, 2 of them have keys: only those are listed." A force-mode write with a bit set for the third fan must then be rejected: kIOReturnBadArgument as root, kIOReturnNotPrivileged otherwise.

For hwmon, the kernel's device-tree files name channels per machine kind. The common file calls VD0R "AC Input Voltage", which the laptop file renames "Charger Input Voltage". Laptop and mini files add TW0P, only laptops have TB0T, and the v4 series ends the labels of TB0T, TCHP and TW0P in "Temperature". I extend the label table and make the fake tree build channels per kind. The test then checks that each channel the fake exposes is listed and reads its table value, for laptop, mini and studio under both label sets.